Three problems with the ODBC run wizard. Finish does not behave like Cancel while a run is going on: it should ask whether to break the run rather than just end the wizard. Pressing Enter in a page does nothing useful, when it should press Next, or Finish on the last page. Running the scripts a second time against the same database goes ahead silently, and that duplicates rows in every table that has no key. The user should be asked first.

Today COdbcRunDlg makes only Cancel follow g_nRunState, closing the wizard outside a run and asking to break one during it. OnFinish has no such check, and nothing marks Next or Finish as the default button, so Enter in a page's field does nothing. OnNext hands straight off to WizardNext, so a repeat run starts with no warning. I'll move the "break execution?" prompt into a private AskToBreakRun that reject and OnFinish both call. UpdateButtons will make Next the default, or Finish on the last page. I'll also install an eventFilter on each page so that Enter pressed inside a page reaches that default button.

For a repeat run, OnNext on the step that leads into the run (current page + 2 == page count) first calls ConfirmRunAgain. That asks only if the progress page has already run and the chosen database equals m_strRunDatabase. The default answer is No. Once the page's own OnNext succeeds, I store the database in m_strRunDatabase. FocusFirstField puts the caret in the first focusable field on start-up. Tests should pin down three things: Enter advances, Finish during a run asks, and the second run against the same database is asked for while a different database is not.